The colour picker's messages are still raw integer codes sent through FrSendMessage. Callers cast pointers to uintptr_t by hand, and nothing checks that the argument types are right. The picker should use the typed message style that sliders and buttons already have, so that a mismatched argument is caught when the code is compiled.

At present, kColorPickPress, kColorPickGetSelection, kColorPickSetValues and kColorPickNotifyPicked are plain uint32_t codes. Callers such as this test pass the pointer in their own way: the press index goes in wparam, and the selection comes back through an int32_t* smuggled in as lparam. The procedure then casts that lparam back with reinterpret_cast. Other controls already use typed descriptors with FrSend and FrNotify, and they check these with .code in switch statements. In this test I turn the press into FrSend(picker, kColorPickPress, 3) and the read into FrSend(..., kColorPickGetSelection, {}, &swatch), where the empty braces stand for the wparam slot that is not used.

Once the constants become typed descriptors, every place that compares a raw code has to use .code instead. That covers the OnChildNotify handlers that check kColorPickNotifyPicked, the NotesWith calls in tests, and the cases in the procedure's switch. The private kSwatchGetBlank code also moves into a typed kColorSwatchGetBlank. Where a caller only has a uintptr_t, as in the SetColour handler, it needs an explicit uint32_t conversion. This test still checks that the colour pressed on one page shows up as selection 3 on every page.